The console test engine always wires its sessions to the built-in fake audio, and it only provides two station legs. A new end-to-end broadcast test needs real sound devices (an ALSA test setup) and three SIPp stations of one group. It also needs the engine to point at a program folder. Existing tests should keep working unchanged.

Today ConsoleEngine's wiring setup hard-codes wiring.Audio to the member fake `audio`. It never sets a program folder, and kStationLegs is 2. The new broadcast test runs three on-line stations of group 07, each a SIPp UAS. It records the RTP arriving at loopback receivers and compares it against an A-law encoded sweep, so it needs a real backend injected. I will add an optional AudioBackend pointer to the constructor, defaulting to nullptr. When it is null I fall back to `&audio`, so every existing caller behaves exactly as before. I store the pointer in a const member, set once in the initialiser list.

I am not making the engine own or build the backend. The test controls that backend's lifetime, so the engine only borrows it. I also set ProgramFolder to the test folder path with a trailing slash. Probably the session code looks up files there, but I still need to check what it reads. Raising kStationLegs to 3 may affect loops in other tests, so I should review its uses. The separate station helper now passes an answer_rtp_port key to SIPp so that each station answers with a free port. A test should verify that every station receives the full sweep.